The editor can only open a database through the File dialog. A file given on the command line or dropped on the window should open just as Open would, with the same checks and questions. The File menu should also list recently opened or saved databases, kept between runs.

Today asStep takes a member-function pointer (Handler) and calls it between history_.begin and history_.commit. That works for the parameterless menu handlers, but opening a dropped or recent file needs an argument: the path. To record it as one undo step, asStep must accept a callable with bound state. So I change it to take a std::function<void()>. The column-click path, which passes &EditorDialog::sortEntries, becomes a lambda that calls sortEntries(). runCommand wraps its handler pointer the same way. The formatting of the columns ternary in bringUpList is only realigned.

openFile is split so that openChosenFile takes an optional path and shows the dialog only when none is given. Several .sdx listings passed together each become their own step. finishLoading and saveDatabase record the path as a recent file. Tests should pin down three things. A desktop-given path opens with no file dialog and still asks the save-first question. Each listing in a batch is undone separately. The recent list is newest first.